When a command is refused today, the board's retained status topic is overwritten with a "refused" code, which hides the device's real health, for example that it isn't answering. Callers also can't tell which of their commands an outcome belongs to. I want each command to get its own non-retained result, echoing an optional "id" from the payload, while the status keeps reporting only the sends' health.

Right now publishStatus takes a refused flag. It writes "refused" as the status code and skips the ok/failed counters. So a rejected set/texts on a board that is down replaces the retained "no-answer" status, and anyone watching the status loses the fact that the device is unreachable. I'm dropping that flag so the status comes only from sends that ran. I'm adding publishResult for the per-command answer on PREFIX/BOARD/result, not retained, with kind, result, code, time and the id when one is given. I could have kept one topic and only added an id, but that would still mix command answers with board health.

Matching answers to ids is the tricky part. Each board needs a per-kind list of pending ids, oldest first. When a queued send of a kind is replaced by a new one, the new id has to take the old one's place, and that is why SendQueue::Waiting exists. When the queue reports a send ended, I pop the first id. On Stop, every id still pending gets an "interrupted" result. Refusals publish a result directly and leave the status alone. Tests should check that the id is echoed with code ok, that a refusal carries code "refused" with its id, and that the status keeps "no-answer" and gets no new status message.